When the PDF output prints certain characters, they come out as blank space. This happens with letters carrying accents (é, ё, й, έ, ό), some Greek letters, and Hangul syllables such as 한 and 국, when set in a font whose glyphs for them are built from other glyphs. The text is still in the file, and the width is reserved, but nothing is drawn. Every character that the chosen face has should appear on the printed page. This matters because blank gaps in names and words make printed documents wrong and hard to read.

Today, when a page prints a string, each character goes to the first face that has it. face_font loads that face into the document through HPDF_LoadTTFontFromFile or the collection variant, with embedding turned on, and opens a FreeType face on the same file for measuring widths. The PDF library then builds a subset holding only the glyphs it saw used. A TrueType glyph can be composite, meaning it holds no outline of its own and only references other glyphs: an accent placed over a base letter, a Greek omicron drawn as a Latin o, the jamo that make up a Hangul syllable. The subset keeps the composite but leaves out its parts, so the viewer finds nothing to draw.

To fix this, the parts must also be marked for embedding. The library keeps a per-glyph flag array, glyph_tbl.flgs, in the TrueType font definition's attributes, and that array is what it reads at save time. I can get at it through HPDF_Doc_FindFontDef with the name from loading, which means including hpdf_doc.h and hpdf_fontdef.h. I also check that the definition's type is HPDF_FONTDEF_TYPE_TRUETYPE before casting attr to HPDF_TTFontDefAttr. I would rather not parse the glyf table myself, and the FreeType face is already open. Loading a glyph with FT_LOAD_NO_RECURSE | FT_LOAD_NO_SCALE leaves composites unexpanded, so FT_Get_SubGlyph_Info can list the component indices. Composites can nest, so I walk them with an explicit stack until nothing new turns up. Another option would be to draw with a full embed instead of a subset, but that makes the output much larger for CJK fonts.

The new helper, embed_parts(face, c), is called from print for each character next to char_width, after the face has been chosen. To avoid reloading the same glyphs every time a character repeats, each face keeps a checked vector sized to the FreeType face's num_glyphs. I mark a glyph as checked the first time I see it, so a cycle in a malformed font cannot loop forever either. Indices at or beyond either checked.size() or the library's num_glyphs are skipped. Negative part indices are dropped. If there is no FreeType face, no attribute record, or a null flag array, the function does nothing and printing behaves as it does today.

Faces that share a file and index with an earlier face reuse that face's HPDF_Font. They need to share its glyphs pointer too, or their parts would never be flagged. Each face still keeps its own checked vector, which only means some repeated work, not wrong output. Marking the composite itself is harmless, since the library would flag it anyway. The header needs the new private method declared.

One risk is that the flag array is library-internal state. I am assuming its meaning (1 means embed) and that the library reads it only at save time. That still needs a look against the bundled library version.

The test should print a range of such characters in font 4: Greek ε, ο, έ, ό; Cyrillic й, ё; é; Hangul 한 and 국; and a CJK ideograph for contrast. It saves the page, rasterises each character's cell with pdftoppm at 72 dpi in grey, and requires more than a few dark pixels per cell. Checking extracted text would not catch the problem, because the text is already present while the glyph is blank.